The desktop window's Settings and About commands need working panels inside the client page. Opening Settings should show a dialog whose update section asks the updater for its state, and whose lyrics and line-count controls pass each choice back to the window. About should show which site the app is connected to. Both panels need test coverage.

The client page test currently covers signing in and playing a song with lyrics. The window already drives that page through the shell, so I want the settings and about panels to be opened by shell commands too: openSettings and showAbout. Every control should report to the window instead of keeping its own state. The client holds the settings, so the page reads them, here lyrics off, two lines, size 30. When the user changes something, the page sends an action ("lyrics" for the checkbox, the chosen value such as "triple" for the lines select) and the window decides what happens. The update section should start by sending "state" to the updater. About should render "站点：" followed by the site.

The panels probably also load the list of audio outputs, so opening the client page now makes audio requests of its own. The desktop test that expects audioRequests to stay empty after foreign messages then breaks. It should record how many requests the page makes on its own and check that the count does not grow. My new test waits with eventually for the update message and each action, because these messages cross into the window asynchronously. It checks that each dialog's open flag is set, that the first update message is "state", and that the actions arrive in order.